The hand-written YUV 4:2:0 ⇄ ARGB row converters work, but they are harder to read and maintain than they should be. The two entry points each spell out the same long size and alignment check. The row helpers make a local copy of the weights, which only makes sense if you know why. Locals such as u, v, r, g, b and y give little hint of what they hold. FrameScaler::ToArgb asks for the full-range flag twice. I want this code clearer and less repetitive. Output must stay bit-identical, and the inner loops must vectorize as well as they do now.

Today LumaRow, ChromaRow and RgbRow take their coefficient structs as const references and copy them into a local w on entry. The copy matters. The rows write through uint8_t or uint32_t pointers, and a byte store may alias anything. Through a reference, the compiler would have to reload the weights after every store, and that would get in the way of the GLINT_VECTOR_CLONES vectorization. The code does not explain this, so a reader could "simplify" the copy away. If I pass Weights and RgbWeights by value, the parameter itself is the private copy. A one-line comment says why. Inside, I can keep a short const reference w to the parameter, which costs nothing.

The names should say what each helper does. I am renaming the row functions to WriteLumaRow, WriteChromaRow and WriteArgbRow. ToByte becomes ClampToByte, because it rounds by the cShift half-step and clamps to 0..255, not a plain cast. In the ARGB row, u and v become theCb and theCr, and r, g, b become theRed, theGreen, theBlue. The per-pixel y becomes theLuma, which also stops it reading like the row index used in the callers.

In the chroma row, the three channel sums currently go into an int array through a range-for over an initializer list of shifts. That works, but it hides a simple formula. A small lambda that returns the 1, 3, 3, 1 weighted sum of the two columns for one shift, called three times into named constants, reads directly. It does the same integer arithmetic in the same order, so the U and V bytes cannot change. I am keeping the existing comment about the scaler-matching filter.

Yuv420ToArgb and ArgbToYuv420 repeat the same checks: equal width and height, both even, rowBytes a multiple of 4, and base 4-byte aligned. I am moving these into one anonymous-namespace predicate, SameEvenSize, taking the ArgbPixels and the AVFrame. The format checks stay in each caller because they differ: the ARGB path accepts both AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUVJ420P, while the reverse path accepts only AV_PIX_FMT_YUV420P. The colorspace check also stays where it is. Both functions must still return false on exactly the same inputs as before.

In FrameScaler::ToArgb, IsFullRangeYuv(theFrame) is called once for the fast path and again for the swscale Setup. Computing it once into a const bool makes it plain that both paths use the same range decision, and avoids the repeat call. The colorspace fallback through ColorSpaceForHeight is not touched.

Since this should change no behaviour, tests should pin down bit-exact output. The cases to cover are:
- ArgbToYuv420 on a noisy image, compared byte for byte with the current results for the Y, U and V planes, under both BT.709 and BT.601 weights.
- The top and bottom row pairs, where the row clamp repeats edge rows in the chroma filter.
- Yuv420ToArgb for limited and full range, including values that hit both clamp limits in ClampToByte.
- Rejection of odd width, odd height, mismatched size, rowBytes not a multiple of 4, and a misaligned base, each checked in both directions.
- A full-range frame that falls back to swscale, which should still get range 1.